The chart window exposes its printer as a public data member that tests and other code reach into and change directly. That couples callers to how the window stores its printer. Callers should get the printer through an accessor, with printing and PDF output behaving as before.

Right now the test for saving, printing and copying the chart reaches straight into mapA->printer as a member. It sets the output format to PdfFormat and the output file name to chart.pdf in the temp directory, then calls Printoverview1Click and checks that the file is larger than 1000 bytes. Because printer is a public field, the window can't change how it holds or creates its QPrinter without breaking every caller. I'll make the member private and give the window a printer() accessor that returns a reference. Callers can then still set up the same object that Printoverview1Click uses.

It has to be a mutable reference, not a copy or a const reference. Otherwise the output format and file name the test sets would never reach the printer that actually prints. Any other code that touches the member probably needs the same switch, so I'll search for it. The test's checks stay the same. It must still show that printing through the accessor-configured printer produces a non-trivial PDF.